The PCA choices struct is named `PcaOptions` (and `ScatterPcaOptions`), while the t-SNE code passes a `TsneParams`. The naming should be one convention across the project so callers find and read these settings the same way. The rename should not change PCA behaviour.

In the t-SNE principal component initialisation, `principal_component_initialisation` builds a `pca::PcaOptions` named `options` from the `TsneParams`. It sets n_components, sets zero_center to true and copies the seed, then calls `pca::pca` on the CPU device. Once the PCA header renames the struct to `PcaParams`, this call site no longer compiles, so it has to follow the rename. I am also renaming the local to `pca_params`. A plain `params` would shadow the `TsneParams` argument, and `options` would keep the old vocabulary. The field values and the call stay the same.

The core PCA files, `fit`, `pca_dense`, `pca_from_scatter` with `ScatterPcaParams`, and the Python binding defaults all move together. The binding keeps its helper name `pca_options` and its local `options`, which is only cosmetic. Other users of the old names probably exist and still need a search. A type alias could ease the transition, but a clean rename is simpler. Existing t-SNE and PCA tests should pass unchanged, because embeddings have to be identical for the same seed.